The benchmark programs each repeat the same setup by hand. Each one forces the offscreen platform when none is set, sets up a throwaway program folder and config location, and computes and prints its own timing summary (mean, median, 95th percentile, max). The copies have already drifted apart. Some set XDG_CONFIG_HOME and call Reglages::configurer, one sets a QSettings path, and one indexes its 95th percentile differently. I want every benchmark, starting with the addition one, to share a single setup and a single summary format, so the results are comparable across benchmarks and stay in step.

Today the addition benchmark sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates a QTemporaryDir and points TRIVOLANDE_DIR at it, puts XDG_CONFIG_HOME in a "config" subfolder, calls oublierDossierProgramme and then Reglages::configurer. For each pass (right digit, wrong digit) it sorts the timings, sums them, and prints the mean, the median at size/2, the 95th at size*95/100, and the last element as max. The division and geometry benchmarks carry the same code with small variations, and the magneto one sets the QSettings path instead of the XDG variable. That is the drift the task asks to stop.

I'll put this in a shared header, Banc.h, with three pieces. The first is a banc::ecranHorsEcran call made before QApplication is built. The second is a banc::DossierBanc object that owns the temporary folder, sets up the environment and settings in its constructor, and exposes filePath, which the geometry benchmark uses. The third is banc::resume, which takes the list of timings by const reference and returns the summary string. An RAII object fits better than a free setup function, because the temporary folder has to outlive the whole run and be cleaned up at the end. DossierBanc has to cover both the XDG and the QSettings settings routes, because the benchmarks used different ones. It also has to call Reglages::configurer, since the addition benchmark writes Démarrage settings right afterwards. Whether calling configurer is harmless for the pupil, notes and magneto benchmarks, which never did so before, still needs a check.

The printf here keeps the label column and the drop count and appends the summary. Because resume does its own sorting, the list no longer needs to be sorted here. The algorithm include can probably go once nothing else sorts. A test should pin down two things. First, resume's percentile indexing and its output on a one-element list. Second, after DossierBanc is constructed, the settings and program folder both resolve inside the temporary folder.